Download and copy progress reports flood the GUI thread. Coalescing keeps only one report in the queue, but as soon as it is delivered the next byte count posts another one, so the GUI thread stays busy during fast transfers. Progress updates should come at a bounded rate, roughly every 33 ms at most, while still carrying the latest count.

Right now ProgressSlot holds an atomic `queued` flag. The worker stores the latest `written` and `total`, and `exchange(true)` lets only one queued lambda wait at a time. Once the GUI thread runs that lambda, it clears the flag, so the very next write posts again. On a fast disk or network that means a steady stream of queued calls and sink invocations, which keeps the GUI thread busy. The copy path in the downloader has the same pattern with its `CopyProgress` struct. So rather than fix only this file, I'll pull the logic into a shared ProgressThrottle and use it in both places. `shouldPost()` keeps the at-most-one-queued guarantee and also requires a minimum interval since the last post. `delivered()` replaces the flag reset.

There is an edge case when the throttle drops the last update before the fetch ends. That should still be fine, because `onFinished` is a separate signal. I'll update the header comment to state the 33 ms bound. For testing, the throttle on its own should be checked for the single-pending rule and the time gap. I'll also extend the benchmark to measure GUI-thread CPU time during copies, so the load reduction shows up as a number.